When Align in the main window works out how the frames are encoded, the bits-extract dialog opened next still offers the old "Encode as" choice. The user has to pick the code by hand. The next dialog should open already set to the code Align found.

Today OnAlign passes only the reverse-bits, reverse-direction and ignore options on to the next dialog, through CBitsExtractDlg::StoreOptions. The code that Align detects, a.code, is dropped, so the stored EncodeAs entry stays at whatever was chosen last. I want a matching static on the dialog, written next to StoreOptions, that writes EncodeAs from a morvane::CodeSettings. For ASCII codes I can search kOtherCodes for the entry whose code and parity both match and store its name. That keeps the names in one table instead of building strings myself.

Baudot is the awkward case. Five-bit frames cannot show whether US figures are meant, so I keep a stored entry that already starts with "Baudot". Anything else I replace with kFirstCode. The header needs decode/TextCode.h for CodeSettings. A data-driven test should cover ASCII 7 with even parity and none and ASCII 8 with odd parity, overwriting an earlier Baudot entry, a Baudot result after ASCII, and a kept "Baudot, US figures".